The ECG view shows the finding icons for a record but no heart rate variability figures such as RR interval, SDNN, RMSSD or pNN50. There is also no way to get findings out for use elsewhere. Users want these statistics shown for the selected record, and want to export the ECG findings as CSV from the record list.

The text table is an X-macro list. Each entry pairs a TextKey with its English string, and the list currently ends at TextGuidelineTooFewBasis. The new UI needs strings that do not exist yet. One is a context-menu caption for exporting findings, with a real ellipsis written as \u2026. Another is a failure message that a warning box can show before the error text. The other two are the rhythm statistics: a compact status line with RR, SDNN, RMSSD and pNN50, and a longer tooltip giving the heart-rate range, the mean and how many normal intervals were used. I append them after the last entry, so that entry now needs a trailing backslash.

Placeholders matter. In the detail string %3 (maximum) comes before %2 (mean) in the sentence, so the text reads "%1 to %3 … mean %2". The formatter has to supply the arguments in the order minimum, mean, maximum, count, and translations must keep these numbers. The literal "%" after %4 in the line string probably needs a check that the arg substitution leaves it alone. Tests should format both strings with sample values and check the output. They should also check that the no-statistics case gives an empty line and tooltip.